When a scan keeps run directories, each marker's directory is named after its sanitised marker name. Markers such as "rs1/2 x", "rs1_2_x" and "rs1:2 x" all map to the same directory, so a later marker overwrites an earlier one's kept run. Each marker should get its own distinct directory. The names must also come out the same in every chunk of a chunked scan, so that the chunks' outputs agree.

Right now analyse_five_allele moves the chosen run to keep_runs / directory_name(mc.name). directory_name only changes characters other than letters, digits, '.', '-' and '_' to '_', and puts a leading '_' before a name made only of dots. Two different markers can therefore sanitise to the same string. Since the target is removed before the move, the second marker silently replaces the first. Adding a per-call suffix inside the analysis will not work. It runs per marker, possibly in several workers, and within one chunk, so it has no idea what other markers or chunks have already claimed.

So I'll name every directory once, up front, over the whole planned list, in a new name_run_directories next to plan_markers. I'll call it in scan before chunk_slice cuts the list, so every chunk computes the same names. The name is stored in a run_name field on PlannedMarker. Sanitising works as before. On a collision I add "_2", "_3", and so on, and the suffixed candidate is checked against the taken set too. That way a later literal "rs1_2_x_2" still cannot clash. Skipped markers consume names too, which is harmless. directory_name and its declaration go away, and its test moves to a plan-level test. The test should pin the order and the suffixes for "D1S01", "rs1/2 x", "..", "rs1_2_x" and "rs1:2 x": D1S01, rs1_2_x, _.., rs1_2_x_2, rs1_2_x_3.